The bake round-trip test compares the baked PNG with the source texture only to within one step of 8-bit rounding. It does this after both files are read as linear premultiplied light. That tolerance can hide real drift. The test should instead check the values each file actually stores, so that a bake of visible texels gives back exactly the texture's bytes. The comparison should also be free of colour conversion and alpha premultiplication.

Today the test helpers offer only `load`, which reads an image into linear premultiplied RGBA the way the renderer sees it. The round-trip test uses it for both tex.png and bake.png. After linearisation and premultiplication, the 8-bit sRGB values no longer match exactly, so the test allows a difference of up to 1/255. I want to compare the stored numbers themselves. Decoding to linear and encoding back should lose nothing, so the two files' bytes ought to be identical.

I'll add a `loadStored` helper beside `load`. It opens the file with the "oiio:UnassociatedAlpha" hint so that PNG's straight alpha stays as stored. It reads every channel as float and applies no colour conversion. The result is always four channels. A one- or two-channel grey image is spread to RGB. Alpha comes from the second channel when there are two and from the fourth when there are four or more; otherwise it is 1. An open failure is reported with ADD_FAILURE and returns an empty image. A read failure is reported with EXPECT_TRUE. The coverage, visibility and weight passes stay on `load`. The texture and bake comparison switches to `loadStored`, and its check tightens to a worst difference of exactly zero.